When the launcher starts and finds its settings file damaged, it sets the file aside under a ".bad" name and writes a clean one. If any of those names is a symbolic link, it can write or create files outside the settings folder. The settings file itself might be a link to a file elsewhere, or an earlier ".bad" copy or a numbered copy might be a link, possibly to nothing. A damaged start must never change or create anything a link leads to. Links are moved or replaced where they are, and replacing the settings file's link is logged once.

Today a damaged start goes through load_settings_file: it reads the file, sees it is not settings text, moves the old content aside under velkoran.ini.bad (shifting an earlier ".bad" to the first free numbered name), and writes a fresh file in place. The file-system layer used to write through links: the old FileSystemTest case asserted that write_all on a link left the link in place and put the new bytes into its target. That layer now replaces the link with the file and says so in one line starting "files: <path> was a link". What I still need is a test at the settings-file level. It should show that the whole set-aside-and-rewrite sequence honours this, not just the single write.

There are several ways a link can get in the way, and I want each to be a row of one table-driven test. In the first, velkoran.ini itself is a link to a damaged file elsewhere. The launcher reads the noise through it, so the ".bad" copy must be a regular file holding that noise. The new velkoran.ini must be a regular file with settings text, and the file elsewhere must keep its bytes. The warning about the link appears exactly once in this row and in no other. In the second and third rows an earlier velkoran.ini.bad is a link, once to a real file and once to nothing. Shifting it aside has to move the link as a link, so velkoran.ini.bad.1 ends up a link with the same target. The new ".bad" is a regular file with the damaged bytes.

The fourth row is the subtle one. velkoran.ini.bad.1 is a dangling link and velkoran.ini.bad is a regular file. An existence check that follows links would probably call the dangling name free and then create the file it points to. The wanted result is that .bad.1 counts as taken and stays the same link. The earlier copy goes to velkoran.ini.bad.2, and the damaged file becomes the new ".bad".

I could check each row with ad hoc assertions. I would rather describe the end state of the settings folder as data. That means the names that are links afterwards, and the bytes of every regular file other than velkoran.ini, plus whether the link warning is expected. Then every row is checked the same way. The elsewhere folder must hold only "victim" with its original noise. That one check covers both "nothing written" and "nothing made", because a dangling link's target would show up there as a new file. For each link that keeps its own name I compare read_symlink against its original target, so staying in place cannot quietly rewrite where it points. velkoran.ini is always checked with symlink_status to be a regular file, and its contents are checked with is_settings_text.

Each row runs in its own TempDir with separate "settings" and "elsewhere" folders. Links are made with create_symlink after the regular files are written. I use the existing FaultyFileSystem with no faults, a LogRecorder, and fresh AppSettings and GameLibrary. Every row must report both set_aside and written. A refusal is never the right answer here, because the folder is the launcher's own and only the links need care.

Beyond this test, the rename and numbering steps of the set-aside probably need to use link-aware status rather than following links. That needs a look alongside the file-system layer's write change. The failing cases in this table are what should drive that work.